For 301 and 302, the b = 250 mm, h > 900 mm refusal on buttons 1 and 1104 reads IB and IH straight from the dialog fields. Values typed but never read can then trigger or skip the refusal. The check should instead judge the section that the last read actually took.

Today sectionRefused, for KEYID 301 or 302, calls WDialogGetInteger on fields 1090 and 1120 at the moment the button is pressed. That is whatever the user has typed, and it may never have gone through the calculation's read mode. So typing 250 × 901 without reading is refused even though the computed section is something else. The section belongs to the calculation, not the dialog. I will look it up with findCalculation and ask an optional per-calculation hook for the IB and IH the last read left. If the hook is missing, or the calculation is not registered, IB and IH stay 0 and nothing is refused. I prefer this to re-reading the fields through the read op, because a read has side effects.

The Calculation struct needs the new optional function pointer, documented for 301 and 302. The test fixture's stub must register an entry when only that field is set. The test should pin down three cases. Typed-but-unread 250 × 901 is not refused. After button 6 reads 250 × 901, both 1 and 1104 are refused, even once the field is edited to 900. After 250 × 900 is read, it is not refused. Buttons 1 and 1104 must never compute; only button 6 does.